When a pack configuration fails to read, the error does not say which file it came from. An unknown key is rejected without pointing to the key that was probably meant. A user checking several files cannot tell which one is broken or how to fix a typo. Errors should name the file and suggest the nearest known key.

Today ReadPackConfig takes only the JSON text and a warnings stream. It throws launcher::FormatError with a reason, and for broken JSON that reason includes the line and column. It cannot name the file because it never receives the name. Callers could prepend the path themselves, but each caller would then format the message its own way. The function is also the only place that knows which key was rejected, so the suggestion of the nearest known key has to be made there as well. I am adding a `name` parameter so the function builds the whole message once.

Every caller of ReadPackConfig needs a look, because each one must now pass the file's name. The header comment changes to describe the new message. Tests should check three things. An unknown key close to a known one produces a message with the file name and the suggested key. Broken JSON still reports its line and column next to the name. The local-mode warnings still go to the warnings stream and do not throw.